The app screenshot test renders the login, search, main window and the mode dialogs to PNG, but the new settings windows are missing from that set. These are the load window, which compares what the appliance holds with a settings file, and the small progress window that Save shows while it reads each setting. Without images of them we have no easy way to review their layout or notice visual regressions. The screenshot run should also produce images of these two windows, with realistic content.

Today the screenshot fixture has helpers like ShootModeDialogs that render each dialog through RenderToPng while the search dialog is up, and then the test ends that dialog. I want a sibling helper, ShootSettingsWindows, that I call right after ShootModeDialogs, so it runs while the simulator connection and manager window are live. For the load window to show something meaningful, the "on the appliance" column should come from a real read: ReadApplianceSettings on GetManagerWindow(), asserting that it succeeds and printing read.Message() if it does not.

For the "in the file" column I copy those values and change a handful of entries, going through SettingIndex so I don't depend on catalogue order. The changed entries are DataPort, Registrations, RepeatInterval, BtName, Security and Mode. I also clear KeepAlive to an empty entry, so the image covers a setting that is missing from the file. This exercises the differing, absent and unchanged row states, and it also exercises the rule around the mode row. I pass false for connectionActive because here the dialog only renders and nothing is loaded.

The progress window is modeless. It needs Create(), then SetText with a label of the same form Save uses, here "Registered Bluetooth Devices ...". After rendering it I destroy it so it doesn't stay open while the search dialog closes. The includes for the settings headers and ManagerWindow have to be added. What the test should pin down is that both PNGs are produced and that reading the settings from the simulator succeeds. Whether the images look right is a matter of visual review.